Sounds whose sample rate differs from the output rate are resampled only by linear interpolation. That adds audible aliasing and dulls the highs, most noticeably when 22050 Hz effects play on a 44100 Hz output or when a sound's frequency is changed. Voices should be able to use a band-limited resampler, chosen by the resampling setting, with linear interpolation kept as an option. No sound may lose its ending.

Today each voice carries only a 32.32 step from VoiceStep, and the mixer interpolates linearly between neighbouring source frames. SetSoundFrequency simply rewrites voice.step under the lock. To get band-limited resampling, each voice needs its own filter state, so Voice gains a VoiceFilter pointer. Creating that state allocates memory, which must not happen on the audio thread. So AttachVoiceFilter runs on the main thread, outside the output's lock, before the fresh voice is copied in. It returns -1 when the filter cannot be made, and the start path then closes the stream and fails. A rate change has to update both the step and the filter's rate together, under the lock, so I'm adding SetVoiceRate and routing SetSoundFrequency through it.

A filter has latency, so when the source ends the voice must keep feeding silence until its tail is spent. Otherwise the last milliseconds get cut off. That is what the new tail field counts. At a step of exactly one the filter is skipped. Filters also need freeing off the audio thread. They are released alongside ended streams in ReleaseEndedStreams, and a displaced voice's filter is closed after unlocking. Tests should check that a filtered sound plays through to its end including the tail, that looping wraps correctly, that a failed attach leaves no voice, and that a frequency change retunes the filter.